Large meshes cannot be classified from the classification page today: the shortest path table the classifier needs grows until it no longer fits in memory. Users want an option on that page to classify a simplified copy of a chosen size instead. The resulting patches should be carried onto the faces of the full mesh, so that Previous and Next still browse and highlight patches on the mesh itself. It is accepted that the result is an approximation.

At present the classification page only sets patch count, weight, patch threshold and shortest path mode, and the classify task always runs the classifier on the full mesh. I plan to put a check box and a face-count spin box on the page, both driving one proxyEvent. That event emits the count when the box is checked and 0 when it is not. The window connects the signal to a view slot that stores the count in document.classify_proxy_faces. The document then decides whether to simplify: it does so only when the count is positive and the mesh has more faces than that. Otherwise it falls back to the ordinary path, so a small mesh with the box checked is classified directly.

The spin box defaults to 8000 and has a range of 100 to 20000, and the box starts unchecked. Setting the spin value while the box is unchecked must leave the document at 0. Changing it alone must not switch simplification on. On the document side, the simplified copy's patches are carried onto the real faces through the nearest face of the copy.

This file needs a GUI test that drives the whole path through the page. It loads spot.obj and checks the defaults. It sets the spin box to 1000 while unchecked and expects 0, then checks the box and expects 1000. It runs apply and waits until the view is no longer busy. It then asserts that a classifier proxy exists and that the console says "Classifying a simplified copy of ". It clicks Next and expects some faces of the real mesh to be marked. Finally it unchecks the box and expects the count to return to 0. The test needs the QCheckBox and QSpinBox includes.